When the builder cannot read one of its inputs, the error names only the file. This applies to a media file, a language file, or the engine it copies into the screen saver. The message says "cannot read X" and gives no cause. Users cannot tell whether the file was missing, locked, or cut short while the build ran. The read errors should carry the reason, the same way the write errors already do. A file that shrank after it was opened should say so plainly. Failing to read back our own work file is an output problem, not a problem with the user's input, and should be reported as one.

Today every input read in this file fails with a bare message. ReadWhole, the in-memory DeflateAll path, the spooled deflate path and ReadLanguage each throw BuildError with "key: cannot read path". The spooled one adds "to compress it", and copying the engine adds "to copy it into" the output. The output side is already better. When the spooled work file cannot be written, it throws OutputError with package::ErrorText(out->error()). The input side has nothing comparable, so a user who sees "cannot read" has to guess whether it was a permission problem, an I/O error, or a file that changed underneath us.

The cause lives in the InputFile after the failed read. Either it records an OS error, or the read came up short because the file is now smaller than the size taken at open time. I'll use a helper, ReadFailureReason(const InputFile&), which the accompanying test calls as scrpack::ReadFailureReason from input_checks.h. It turns that state into text, including "it is shorter than when it was opened (it changed meanwhile)" for the truncation case. Every read-failure site then appends ": " plus that reason, so the messages share one form. I'm dropping the trailing phrases "to compress it" and "to copy it into output", because the reason now says what went wrong and the extra clause only made the line longer. Formatting at each throw site with ErrorText directly would miss the short-read case, which has no errno. That is why the helper works from the file object rather than from an error code.

The read-back of the spooled work file is a separate matter. That file is ours, written a moment earlier, so failing to reopen it is an output-environment failure. I'm switching it to OutputError so it is classified and reported with the other work-file errors and no longer blamed on the user's inputs. The engine copy keeps calling out->ThrowIfFailed() first, so a sink failure still wins over blaming the engine. In DeflateAll the stop callback can end the loop early. Whether a cancelled run reaches these throws, or gets a sensible reason from ReadFailureReason, still needs a look.

Elsewhere, the setup manifest loader appends the errno message when it cannot open the file. The test expects "cannot read the manifest gone.toml: it does not exist", and the plain errno text would read "No such file or directory", so that wording probably needs checking too. The test should pin down two things. First, inspect, extract, render, build and setup on a missing file each print the system's reason and exit with status 1. Second, truncating pic.png after it is opened makes ReadExact fail and ReadFailureReason return the "changed meanwhile" text.